The SQL emulation layer gets integer parameters wrong when they exceed the 32-bit range. Every integer parameter is typed as int, whatever its value. Arithmetic overflow errors also abort the whole batch, where SQL Server ends only the statement that failed. We want a large integer parameter to behave as SQL Server treats it: typed by its value, so that an int column refuses it. An overflow should end only its statement, and the message "The statement has been terminated." should appear when the statement was changing rows. Code ported against real SQL Server relies on both behaviours.

When parameters are bound, the Int case always parses the type "int". So a value above 2147483647 or below -2147483648 passes as an int and never gets the conversion the server would apply. SQL Server types a parameter from its value, which makes such a number a bigint, and storing it into an int column then fails. The fix is to pick "bigint" for the parameter in that case. I also need a small static helper, wideInteger, to check the range. The bounds are exact: the helper tests strictly greater than 2147483647 and strictly less than -2147483648, so both limits still count as int.

Translations are cached by paramSignature. Today that key holds only each parameter's name and kind. A narrow and a wide integer under the same name would therefore reuse one cached translation with the wrong type, so the signature has to mark wide integers, for example with a trailing 'w'. I could cache by value instead, but that would break reuse for every distinct number. The marker keeps the cache useful while still telling the two types apart.

In the error handler, statementLevel decides which error numbers stop only their statement. The overflow errors 220, 232 and 8115 need to join 515, 547 and the others there. The terminated set always prints "The statement has been terminated." For overflow, I will print it only when s.kind is Insert, Update or Delete, because an overflowing SELECT ends without that line. Inside TRY (tryDepth > 0) the error is still rethrown. Tests should cover: 2147483647 still bound as int while 2147483648 becomes bigint and an int column rejects it; the same statement run with a narrow and then a wide value not reusing the stale translation; and an overflow in an INSERT versus a SELECT, checking which one prints the terminated message and that the batch continues either way.